Writing a cell into an existing row through put_tab_cell_bynum is a hot path, but it is slowed by the rare case of appending a new row. The row-creation and rollback logic is inlined into every call. I want the common overwrite path kept lean, with the same results and error codes in every case.

Today put_tab_cell_bynum checks the column and row bounds, then computes a `created` flag for `row == table->nrow`. If that flag is set it calls create_row. It then calls put_text on existing_cell and, on failure, rolls `table->nrow` back to `row` only if a row was created, returning kExhausted. The flag and the rollback sit on the path every write takes, even though a new row comes only once a row. That probably bloats the function and keeps it from inlining cleanly at its callers.

I'll split the new-row case into its own function in the anonymous namespace, marked noinline, so it stays out of the hot body. In that function the creation and the rollback are unconditional, because it is only entered when the row is new. The existing-row path becomes a single put_text with kExhausted on failure. I'm choosing a split over branch hints because it actually shrinks the inlined code. Behaviour has to stay the same. A test should pin down four things: kNoColumn and kNoNewRow still fire at the same bounds, appending at `nrow` grows the table, a failed put_text on a new row leaves `nrow` unchanged, and an overwrite failure leaves `nrow` alone.